The unit tests pin details that should be free to change or that other tests already cover. For the camera spring, a test freezes the exact numbers of the first two steps. Trim these so the unit tier keeps only behaviour nothing else can check, without losing the guards that matter.

FirstStepOnlyGainsVelocityThenMoves asserts that camera_spring::factor(20, 2.0f) is exactly 0.0375. It then asserts that one step with factor 0.15 leaves the position at 0 and sets the velocity to 1.5, and that a second step moves the position to 0.225. That ties the test to the integration order, where position is updated before velocity, and to the exact factor formula. Any retuning of how the spring feels would break it, even when the camera still settles correctly. Camera motion is probably watched at a higher tier, as the neighbouring test files now lean on the e2e tier for sound and mouse moves, but I still need to check that.

I am keeping LargeOrUnusableFactorsSnapOntoTheTarget. It guards the real failure cases: factors of 1 or more, negative factors, NaN and infinity must snap onto the target rather than blow up. The V1 helper is still used there, so it stays. I am not replacing the removed test with a looser numeric one. A check that the camera "converges" would need its own tolerance and step count, and it would be a new design decision, not a trim.